Deleting a project from the overview cannot be undone today. One misclick loses the record and its accumulated time for good. The overview also offers no way to fix a wrong total or a mistyped project name short of editing the data file by hand. I want three things. A delete should be reversible, with the record put back exactly where it was. The user should be able to correct a project's total and rename a project from the overview. All of this has to stay correct when another program has changed the file in the meantime, and the user should be told clearly when something cannot be done.

Right now CProjectFile can delete a record through DeleteProject. It checks that the record at nIndex still carries strName as the lists show it. If it does not, it reports the list-changed message, sets bListStale and leaves the file alone. Nothing from the removed bytes is kept, so there is nothing to undo with. LoadOverviewRows fills only the visible rows. The caller therefore has no name per row to pass back for the same "still the record I think it is" check that delete relies on.

For undo I want DeleteProject to optionally hand back what it removed, through a pointer defaulted to nullptr so existing callers keep compiling. I also want an InsertProjectAt that puts it back. I considered rebuilding the record from its name and total. I rejected that because the simplest faithful restore is to keep the exact removed bytes: the two lines plus one line end. Which side that line end was on matters. The last record has no line end after it, so deleting it takes the one before it, and bLineEndBefore records that so the reinsertion rebuilds the same layout. I keep strNameLine and strTimeLine separately for showing the user what is being restored.

Putting bytes back by index alone would be wrong if another program has changed the file since. So the struct also records the neighbouring names, strPrevious and strNext, with bHasPrevious and bHasNext false at either end of the list. The insert should only proceed while those neighbours still sit around the place. Otherwise it refuses, and the user gets a message naming the project and its total, so the time can at least be re-entered by hand. MakeNotRestoredMessage builds that text from the removed record. Because the declaration sits above the struct definition, a forward declaration of CRemovedRecord is needed before it.

The corrections, SetProjectTotal and RenameProject, follow DeleteProject's contract: act on nIndex only while the record there carries strName, and otherwise set bListStale and change nothing. The index-plus-name lookup that DeleteProject already does belongs in one place. I factor it into a private FindNamedRecord that returns the content, the record and the stale flag, and all three operations use it. The wording differs, though. For a delete the message says the record moved. For a correction, kMsgListChangedUnchanged should make clear that nothing was changed. The total uses the HHH:MM:SS form and can probably go through the existing SaveTotalAt. The new name must follow the create dialog's rules, which probably means reusing that validation and refusing a name that would clash. LoadOverviewRows gains an optional vector of names so the dialog can pass strName back per row. The vector include is needed for that.

There are several edge cases. The deleted record may be the first, the last, or the only one, where both neighbour flags are false and the file might be empty afterwards. The neighbours may be renamed or deleted between the delete and the undo. Duplicate names are possible, since FindOnlyRecordNamed already deals with uniqueness elsewhere. A rename may target the current name, which should be harmless. The dialog code that calls these and offers the undo also has to change, but that lives elsewhere and still needs a look.

Tests should pin down that delete followed by InsertProjectAt reproduces the file byte for byte for the first, middle, last and sole record. Insert must refuse and leave the file untouched when a neighbour changed. SetProjectTotal and RenameProject must set bListStale and not write when the name at the index differs. LoadOverviewRows's names must match the rows one to one.